The command-line tool can only name openings game by game from a PGN file, and cannot show next moves for a typed line. Users want to pass a line such as "1.e4 c5 2.Nf3" to the eco command to get its opening name, and to a next-moves listing over a file's games.

Today PlayLine lives in an anonymous namespace in the eco-edit command's source. It splits a --line text with chess::SplitLineMoves and plays each move on an app::BoardLine. If a move fails, it prints "cannot be played after" with the moves so far to stderr and returns false. Now the eco command's new --line mode and the new next-moves command need the same thing. Copying the loop into each file would let the error messages drift apart, so I am moving PlayLine out of that namespace and declaring it in this shared command header, next to OpenForCommand.

The header also has to include app/line_mode.h so that BoardLine is known to callers. Each caller still chooses its own line mode, VariationEdit for eco and Analyze for next-moves. The eco-edit file loses its local copy and has to pick up the shared declaration. Tests should cover an illegal move mid-line, for example "1.e4 e5 2.Ke3", and check that the stderr message and the exit code of 1 are the same from every command. They should also cover an empty line.